Saving the reconstruction parameter file is fragile. If the disk fills while the file is written, the user's earlier file is truncated and lost. A number too wide for its fixed-width field comes out as asterisks and is saved as if nothing were wrong, and the reconstruction cannot read that file. Some unusable names are accepted: a device such as /dev/full, or "~user/…" for an unknown user, which quietly becomes a path at the root. After any failure the earlier file should still be there, whole, and no stray files should be left. Too-wide values should end the run with an error that names them. An unusable name should bring a warning and a fresh prompt.

Today the writer opens the chosen path and writes the lines straight into it. A write that fails partway, for example on a full disk, has already destroyed whatever the user had there. The status 11010 is only reported at close, when the damage is done. The old test showed this with /dev/full: the save was allowed to go ahead and failed only on close. The numbers go through `i6`, `i2` and the float formatters, which follow Fortran rules, so a value that does not fit becomes a field of asterisks. The file is then written and reported as fine.

For the disk-full case I want the file replaced as a whole. I will write the complete contents somewhere else first and put them in place only once everything has succeeded. On failure the temporary copy goes away and the target is untouched. So the writer moves from `io/database.h` to a replace helper in `io/replace.h`. Checking after the fact and trying to repair the damage is not an option, because the old contents are already gone by then.

For the fields, I will wrap each formatted number in a `checked` step. It sets `field_overflow` when the result is nothing but asterisks. I also need a `fixed` formatter for the floats that does the same. While the lines are built I collect every offending line. If there are any, I write nothing and report "ERROR: Values too wide for their fields of the parameter file:" with those lines, and return 11010. The edge case is a value that fills its field exactly, which must still pass. The existing varying-numbers test therefore moves to 123456, 1.0e8 and 12. The too-wide values, 1234567 and 1.0e12, move to a new test, which expects six and fourteen asterisks in the message. Because the check looks for a field made entirely of asterisks, a legitimate value is never mistaken for an overflow.

Unusable names should be handled at the panel, not discovered at close. A cancel before any name has been chosen, a device, and a tilde path for an unknown user should each bring a warning and a fresh prompt. For the tilde case this depends on name translation no longer mapping an unknown user to "/x". Translation now leaves the name unchanged, sets a nonzero retstat and warns. The file-name tests change to match. The panel itself should print nothing to the console for the cancel or the device. The only console lines should be those from the failed translation.

Because the chosen name now persists and affects asking, every test has to start from a clean state. A `SetUp` will call `GS_DEF_FILESELECTION` and clear the name with `ZYT_SET_PARAMETER_FILENAME("")`. The /dev/full part of the failures test goes away. So does the `TearDown()` call that existed only to reset between its halves. The bad-status and end-of-input checks stay.

The tests should pin down several things. In the disk-full test, the earlier contents survive and the directory holds exactly "events.txt" and "recon.par" afterwards, so no temporary file is left behind. I simulate the full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, then restoring both. The overflow test checks status 11010, the exact message, the untouched file and the same directory listing. The name test checks that after the cancel, the device and the unknown user, the good name is written with the expected contents and the console carries exactly the translation warnings.